Several benchmark and test sources have lines longer than the project's column limit, so the formatter's check reports them. Long calls such as the fetch error message passed to SkipWithError, the FetchToDestination calls and the TarvixSub_IviInitWithExtensions declaration run past the limit. I want these files rewrapped to the configured style with no change in behaviour, so the format check passes again and later changes to them show only real edits instead of unrelated reflow.

The benchmark code works. It builds a Session that fetches channels "0,1" through FetchToDestination and skips the benchmark with an error built from the status and the driver's error elaboration when the fetch fails. The problem is layout only. The declaration of TarvixSub_IviInitWithExtensions is wrapped so that its first line still runs past the limit. The one-line fetch() body and the two SkipWithError calls in runSessionFetch and BM_ClientFetchBaseline are also too long. The test file that goes with it has the same issue in its Ivi_SetAttributeViAddr setup, the timestamp helper, a TarvixSub_Fetch assertion and the FetchToDestination check for a negative count.

I'll leave the wrapping to the formatter's output instead of hand-picking break points, so the files match what the check expects and stay stable when it runs again. That means expanding fetch() into a multi-line body, breaking SkipWithError after its open parenthesis, and moving parameters onto the next line in the declaration. I won't rename anything, reorder arguments, or pull the repeated error-message building into a helper. The message is duplicated in both benchmarks, but changing that would mix a refactor into a formatting pass.

The main risk is changing meaning by accident. The argument lists have to be identical token for token, including the "0,1" list, the 5.0 timeout, kSamples, 8, nullptr, and -1 in the negative-count test. The string concatenation inside SkipWithError also has to stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter's check should report nothing for these files.